When the relay runtime cannot be built, for instance because the system refuses to start one of its threads, the whole process prints a message and aborts. The caller should get the exception instead, so it can report or recover, and a later call should try again.

Today the_runtime() builds its RelayRuntime inside a lambda that catches any std::exception, prints "relay runtime: " with the error text to stderr, and calls std::abort. A passing shortage of threads therefore ends the program, with no chance for the caller to handle it. A static local already gives the behaviour I want on its own: if its initializer throws, the variable stays uninitialized and the next call runs the initializer again. So I drop the lambda and the try/catch, and initialize the pointer directly with new RelayRuntime(). With abort gone, cstdlib is probably no longer needed here. I also note at leave_at_once that the fflush keeps the program's buffered output from being lost to _exit.

One edge case needs checking. If the constructor fails after some threads are already running, it must stop and join them before the exception leaves it. Otherwise a joinable std::thread being destroyed calls terminate. new frees the memory, but it does not do that cleanup. Callers of the_runtime() also need a look to confirm that an exception here is acceptable to them. A test should make the first construction throw, then check that the exception reaches the caller and that a second call returns a working runtime.